The traffic compiler and the viewer each carry their own copies of the same low-level helpers: a thread fan-out, line splitting, BOM handling and a bounds-checked byte reader. These copies drift apart over time. Both tools should share one implementation, so that fixes land once and behave the same in both.

This file runs block work through RunBlocks. Workers claim indices from an atomic counter and call work(i, worker). The fan-out goes through RunOnThreads, which comes from the compiler's own common parallel header. The viewer has a RunParallel template in an anonymous namespace, with an overload that takes only n and fn. That version runs piece 0 on the calling thread. It falls back to the calling thread when a thread cannot start, and it rethrows the first exception once every thread has ended. Since that helper is moving into a shared platform header, I point this file at it and call velk::RunParallel(workers, ...) in place of RunOnThreads.

The viewer's parameter is an unsigned count, and the lambda here takes a std::size_t worker. So I need to confirm that the shared signature accepts our workers type and passes a compatible index. RunOnThreads may also differ in which thread runs what and in how it handles exceptions. I should check that the finished flags and the prefix tracking still hold under those semantics.

The record parser also calls RunOnThreads and needs the same switch. After that, the old compiler parallel header can probably be dropped once no other caller is left. A test should run RunBlocks with more blocks than workers. It should confirm that every index is processed exactly once and that done reports in order.